The HTML source view and the generated map always write the picture's path exactly as the document stores it. They ignore the new choice to write paths relative to the saved file. As a result, the source a user sees, and what gets written, does not match what a relative-path document should produce. The picture path in the generated HTML should follow that setting.

Right now SourceKey and RefreshHTML both take the picture name straight from FDocument->ImageFileName(). Both the cache key that decides whether the source must be regenerated and the header passed to FSourceLines.Edit get the stored path. Map Properties can now switch the document to relative paths. When it does, the written picture path should be computed against the file being written. That is FWritingTo during a save, otherwise the document's own file name. It should stay as it is when the document writes absolute paths or has no file yet. I'm routing both places through one helper, WrittenPictureName, declared in the header.

The key and the header must agree. If the key kept the raw path, toggling RelativePaths or saving under a new name would change the written text without invalidating the cached source. I still need to check whether the key also needs the relative flag or the target file directly. Going through the helper should cover both, since its output changes with them. A test should check a few things. Toggling relative paths updates the img src line in the source view. Undoing the change restores the absolute path. A picture in a subfolder of the saved file comes out as a relative path.